The window's web view takes too long to draw its first page and uses more memory than it needs. The pages are only flat boxes and text, so the GL compositing set-up costs time and memory for no benefit. The first page should appear sooner and more cheaply.

In MakeView I already adjust the WebKitSettings: developer extras follow VERDAL_WINDOW_INSPECTOR, and back/forward gestures and automatic window opening are turned off. The hardware acceleration policy is never set, so WebKit uses its default. That default probably allows accelerated compositing, which means setting up GL before anything is drawn. For flat boxes and text, that set-up is a third of the delay before the first drawn page, and the memory it uses buys nothing. I want the policy fixed at WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so pages always render without compositing. I am not making it an environment switch like the inspector, because nothing on these pages needs acceleration.

Once the view stops compositing, its pixels may be drawn in a child window with a different depth. Reading the top-level window's own image would then miss them. So the X11 probe's wait-colour has to read from the root window at the window's position, the way a screenshot does. Because the exact pixel position may shift, it should look for a 10 x 10 block of the colour anywhere in the window instead of at one point. A test should time how long the page's colour takes to appear through that probe.